The loyalty card setting is read differently from the other customer-field settings. Today a LoyalAttr entry with stray blanks or in a different case is passed as it stands to the plugin as an attribute name, so it can fail to match the real customer field. The card field and its attribute should be read the way every other customer-field setting is: trimmed and case-insensitive, spelt as the setup writes them. The result should be the same whichever reader looks at the setting.

Right now LoyaltyCardConfigured checks LoyalField by hand. It has to be non-empty and not "None" under platform::SameText, and LoyalAttr has to be non-empty. IncludeCustomerAttributes then pushes prefs.LoyalAttr raw into the include names. Other readers are moving to foundation::CustomerFieldConfigured, including the no-update warning in UpdateIncludes and the dialog's Configured, while IsUdfSetting moves to foundation::CustomerFieldSetting. Those tests show that " none " counts as unset and that " udf7 " and "info1" resolve to their canonical names. So this file would end up as the odd one out, with its own notion of "None" and an untrimmed attribute.

I'll route the LoyalField check through CustomerFieldConfigured. That also lets me drop the platform/text.h include. I'll add a LoyaltyCardAttribute function that returns foundation::CustomerFieldSetting(LoyalAttr) and use it both in the configured check and in the include list. That way an attribute made only of blanks reads as unset, and a padded one is sent trimmed. I'm keeping it in one exported function, declared in the header, rather than trimming inline. That way any other caller that reads the card number uses the same name that gets included. Tests should pin down a few cases: a blank or "None"-style LoyalField, which means no include; LoyalAttr made of whitespace only, which is not configured; and a padded LoyalAttr, which is included trimmed.